Several test and source files have drifted out of the project's formatting style. They have lines past the column limit, hand-aligned trailing comments, long nested ternaries on one line, and include lists out of order. Running the formatter over them today produces churn, and unrelated edits pick up noise. The goal is to bring these files to the formatter's output with no change in behaviour, so later changes stay clean.

In the Wine find test, the planted-name loop builds each name from one long nested conditional on `i % 4`. That line runs well past the column limit. Below it, the assertions on `records[i][3]`, `[4]` and `[7]` have their comments pushed out to a hand-chosen column. The formatter would lay the ternary out as one chain, one branch per line, with the `?` and `:` aligned. It would also pull each trailing comment back to its usual two-space gap. The same kind of drift shows up in the CSV writer tests, the JSON writer's numbers table, the export save test, the find CLI test (its includes are not sorted) and the reg hits test, so I'm fixing them all together.

I'm keeping my hands off the content. The four suffixes (comma, quote, CRLF, and é with an emoji) must stay byte-for-byte the same, because the test compares the CSV it reads back against these names. The expected values "0", "1" and "6" stay as they are too. I'm not restructuring the ternary into a table or a switch. That would change code, not just layout, and the next formatter run would still reshape whatever I wrote. No new test is needed: the existing ones passing unchanged shows that behaviour is the same. A formatter check should now report these files as clean.